The headless soak test of the editor costs too much in an ordinary test run: by default it drives 100000 steps across four seeds and prints refresh tallies to stderr. A normal run should stay short and quiet, and long soaks should happen only when asked for through VARP_SOAK_STEPS. When a step breaks an invariant, the reported seed and step count must replay exactly that failure. The check that a saved model reads back should also compare skin names as the file records them. It must not crash when the triangle counts differ.

Today `RandomUseKeepsTheWorkspaceWhole` reads VARP_SOAK_STEPS with a default of 100000 and splits it over four seeds starting at 1000. Each `Step` returns a label. `Check` wraps every assertion in a SCOPED_TRACE built from that label and `lastCommand_`, and `Report` prints per-kind refresh counts and a file tally after each seed. That is a lot of work and output for something that runs with every test pass. The labels also do little for diagnosis: the seed plus the step count already pins down the failure. So I am making the default 1000 steps over two small seeds, 1 and 2. The long run stays available by setting VARP_SOAK_STEPS. Setting VARP_SOAK_SEED runs that one seed alone.

The replay message has to hold up. I am counting steps from 1 and failing with FAIL() << "replay: VARP_SOAK_SEED=… VARP_SOAK_STEPS=i". With a single seed, steps / seeds.size() equals the given step count, so the replay runs exactly i steps of that seed and stops on the failing one. With that message in place, the return-a-name plumbing, `lastCommand_`, `filesWritten_`, `Report` and `Count` all go. `Step` and `Mouse` become plain if/else chains that return nothing.

The surrounding code has moved, and the soak must follow it. Refresh kinds are now a `Refresh` enum rather than an int, so the `onRefresh` lambda takes `Refresh`. Drag states are scoped, so the checks use `SkinBox::Drag::MovePoint` and `IsoBox::Drag::Idle`. `LoadModel` now comes from commands/ModelFiles.h, and `LoadSkinFile` probably from skins/SkinFiles.h, so those includes replace formats/Md2Reader.h. I am also filling `frame_.hosts` inside the existing loop over children, which avoids listing the same three pairs a second time.

In `CheckWritten` there are two real weaknesses. The model branch loops over `app_->NumTriangles` and indexes `back->Triangles`. The triangle counts are compared with EXPECT_EQ, which carries on after a mismatch, so a short read-back could index past the end instead of failing cleanly. I am making that comparison an ASSERT_EQ ahead of the loop. The skin-name comparison is the second weakness. The file stores names with '/', but the program may keep a name with '\\'. The dialog answers use backslash paths such as the extras folder, so an opened skin's name probably carries one. I am normalising the in-memory names to '/' before comparing, and comparing the two name vectors whole, so that a mismatch shows both lists at once. I am putting the skin branch first with an early return, so the longer model branch is no longer nested. The extra message text on a failed `LoadModel` goes, because the path is enough.

Smaller tidying also fits here. The constructor passes nullptr for the unused error string of `WriteSampleBaseFolder`. `ScriptDialogs` builds the demo folder prefix once. The skin coordinate arithmetic in `Mouse` is collapsed. The random stream must not shift: every `Pick` call stays in the same order, so a given seed still walks the same path.

What the test pins down is unchanged. After every step, `BrokenInvariant` must return an empty string. Once the posted queue is empty and the view is idle with a skin and a frame present, `PickHolds` must match the mode. Every committed file must read back equal to memory: pixels and palette for a skin, and counts, corners, vertices and linked skin names for a model. The new parts are the replay contract and the name normalisation.